The command-line front end's header is now the place where every subsystem gets the options record, the run counters, the Debug text helper and the status-line counters, so the hashing pass and others include the front end even though the front end is meant to sit on top of them. The layering is inverted and hard to reason about. I want the front end to be the top of the program, with nothing below it including it, and the shared pieces available from beneath. The failure lines for hashing, deleting and directory removal should also come from one place. Their printed text must stay exactly as it is.

Today the front-end header declares far more than the front end. Besides optionsClear, PrintOptionsDump, RunSearch and helpBuildDate, it carries the Options record with MAX_PARMS, the six cnt* run counters, DebugText, the TEST_HOOK macro with its testHook pointer, and the whole Progress block: the struct, the redraw and summary functions and their capacity constants. The front end's source file defines options, the counters, testHook and DebugText. So the hashing pass includes "app/app.h" only to reach options, the counters, TEST_HOOK and the Progress calls. The dups header separately declares SystemErrorText and ERROR_TEXT_CAPACITY.

That is the cause of the tangle. Anything a subsystem needs that is not truly its own has ended up in the front end, because that is where the options live. Every subsystem that reads a flag or raises a counter depends on the top layer. The failure reporting is spread out too. The pass builds its own "ComputeSHA256 failed" line with SetLastError, SystemErrorText and ShowPath, and the delete and directory-removal lines probably repeat the same steps elsewhere.

I'll add a shared layer that includes nothing but platform/ and that any folder may include. Into it go Options, the counters, FileIdentity and SHA256_BYTES, DebugText, the Progress block, and SystemErrorText. It also gets one PrintFailure with an enum of the three operations. Two other routes suggest themselves. I could push these declarations into platform/, but that would put program-level records in the portability layer. Or each subsystem could declare the externs it uses, but that scatters one definition's shape across files. A separate common header keeps platform/ clean and gives one place for each declaration. The front-end header then only includes common/common.h and keeps its own four items.

Edge cases sit in the failure text. PrintFailure has to set the last error to the code before asking for the system text, because clean-up calls may have changed it. It must set it again afterwards so callers still see that code. SystemErrorText clears the buffer when FormatMessageW returns 0, which prints an empty text, and it cuts at the first line end. The three formats differ and must stay byte-for-byte. The hash line prints the code in hex with no " : " before the system text, while the delete and directory lines print it in decimal with " : ".

Other files have to follow. The definitions move out of the front end's source file into the common source file. The pass includes common/common.h instead of app/app.h and calls PrintFailure(kFailedHash, ...). The dups header loses SystemErrorText and the hashPassHook declaration. I am also dropping the test hooks: TEST_HOOK, testHook, hashPassHook and the hashFile indirection, so the pass calls hashCalcSHA256Identify directly. Tests that relied on those hooks to change files between steps will need another way in, and I still need to check which tests those are. The erase and purge code probably builds its own DeleteFile and RemoveDirectory lines and should switch to PrintFailure. Any other subsystem including app/app.h needs the same include swap.

A test should pin down the exact text of each of the three failure lines for a known code and path. It should check that the last error equals the code after PrintFailure returns, and that an unknown code gives an empty system text. The progress and summary output must stay unchanged. A build check should confirm that no file outside the front end includes app/app.h.